When a packet is delivered to every object of a domain, the objects that take it directly are collected and then called one after another once the serial lock is let go. If one object's callback destroys a later object in that list, the loop still calls into the deleted object. Delivery should reach only objects that are still registered when their turn comes. Error returns should also be built the same way here as in the center relay, rather than by separate copies of the same steps. A late reply that nobody waits for should have its own clearly named handling path.

In `listener_processor`, for a domain-wide delivery, I walk the entries from `get_domain`. Each object either gets a queue, is marked full, or goes into `direct` as a bare `object_t*`. After `m_serial_lock.unlock()`, I call `proc_deliver` on each pointer. The trouble is that a callback run by `proc_deliver` can destroy an object. In doing so it gives up the read lock so it can take the write lock, and the object is deleted. Any later pointer in `direct` may then refer to freed memory, and nothing checks it before the call.

The fix is to keep each object's id next to its pointer. Before each delivery I look the object up again with `objects->get_object(addr.domain, id)` and deliver only if the lookup returns the same pointer. That way an object taken out of the manager mid-loop is skipped. I prefer this to holding the lock across the callbacks, because callbacks need to take the write lock, and holding the lock would deadlock or at least serialise everything. Comparing pointers alone is not airtight if a new object is allocated at the same address under the same id. Pairing the id with the pointer at least catches the ordinary case of a destroyed object. The queued targets in `queues` go through `proc_drain` unchanged, and I leave that path as it is.

`proc_answer_back` currently memcpys the header into a local `struct_packet`, clears the data pointer, runs `backward_error_switch`, and allocates a header with `proc_alloc_header_force`. It then memcpys the copy back and sends it. The center relay's `process_failed_token` does the same dance by hand. I want one helper in the common interface, `proc_alloc_error_return`, that takes the failed packet and the error. It fills the return token, and leaves it without a header when the switch refuses. This file then calls that helper and sends only if `answer.has_header()`. The helper reads the header, so the call has to come after `safe_free_data` and before `safe_free_header`. The destination falls back to the turned packet's `dst_port` when no domain is given. The `<cstring>` include and the `proc_alloc_header_force` using-declaration are no longer needed here.

In `return_processor`, the "nobody waits" case should go through a named `proc_answer_late`. That way the intent, telling the stub to drop its answer, has one place to live. It still answers with `c_kova_err_remote_timeout` and no pinned domain. The method needs a declaration in the processor's header.

A test should register several objects in one domain. The first object's callback destroys the second, and the test should check that the second's handler never runs while the third's does. Error-return tests should check three things: no return is sent when `backward_error_switch` declines, a return that is sent carries no payload, and the pinned domain wins over `dst_port` when one is given.